On Red Hat-like systems such as CentOS, the installer gets no system-specific configurator at all, so package setup can't proceed there. These systems should get a yum/dnf-based configurator, whichever format the base packages come in. Debian-based handling must keep working as before.

Right now createSystemConfigurator returns nullptr whenever Opsys().isRedHatLike() is true, or when the base packages aren't Debian-based. Both conditions sit in one check, and a comment says the yum configurator isn't in the engine yet. Only the Debian path ever produces a configurator, a DebianAPTConfigurator. Now that the yum configurator is available, I can split that condition. The Red Hat check goes first and returns a YumConfigurator built from source, sources and repository. Because it is decided by the operating system, it doesn't matter whether the base package is an .rpm or a .deb. Before constructing it I call YumConfigurator::detectTool(), so the helper tool is resolved up front.

Non-Red-Hat systems without Debian-based packages still get nullptr, and the Debian path stays as it is. The cached-check reset above this point also stays. A test should describe a CentOS system and loop over an rpm and a deb base package. Each time it should assert that the result is a YumConfigurator and that getHelperPath() gives the dnf_install helper path.